When the program is killed while it writes a scan to disk, for example by a crash, a signal or a file size limit, a half-written hidden temporary file can be left behind in the scans folder. This does not happen on file systems that support unnamed temporary files, but it does on ones that do not, such as network shares or memory sticks. These leftovers pile up and are never cleaned. The next time a scan is saved to that folder, such debris should be removed. Temporary files that belong to a program still running, or to another user, must not be touched.

Today taramaKaydet creates its temporary file as klasor/.tarama-XXXXXX through QTemporaryFile. It writes the BMP into it and then renames it into place. If the process dies mid-write on a file system without O_TMPFILE, the named temporary file stays. Nothing tells a leftover from a file another running instance is writing at that moment, so nothing can safely delete it. The fix is to encode the owner in the name. I'll use .tarama-<pid>-<start time>-XXXXXX, with the pid from buSurec() and the start time from surecBaslangici(pid), which is the same way the working folder's mark names a process. The start time guards against pid reuse: a later process that happens to get the same pid will not have the same start time.

Before creating its own temp file, taramaKaydet calls a new eskiTaramaDosyalariniSil(klasor). It lists files matching the prefix and includes hidden ones, since the names start with a dot. It skips symlinks, non-regular files and files whose ownerId differs from getuid(). After the prefix, the name must split on '-' into exactly three fields. The pid and start time must both parse, and the pid must be positive. The function only deletes when surecYasiyor(pid, baslangic) reports the process gone. Old-style .tarama-XXXXXX names split into a single field and are left alone. That is conservative, but I will not guess about them. It returns a count so tests can check it. The header comment for taramaKaydet needs to describe the new name, and the new function needs its own declaration.

A test should fork a child and cap RLIMIT_FSIZE so that writing a large image kills it with SIGXFSZ. It should run once normally and once with O_TMPFILE refused through seccomp, so that both the unnamed and the named paths are exercised. In the named case, the leftover should carry the child's pid and start time. The start time has to be read before the child is reaped. The next save should then remove the leftover, while files belonging to the live test process stay.